Several whiteboard test files each define their own copies of the same mouse-move and drag helpers for simulating pen strokes on a widget. The copies already differ slightly in form, and a fix to one will not reach the others. The tests should share one definition.

This test file defines `move` and `drag` in its anonymous namespace. `move` builds a `QMouseEvent` of type MouseMove with no button pressed but the left button held, and sends it through `QApplication::sendEvent`. `drag` presses at `from`, sends five moves spaced along the line to `to`, then releases at `to`. Another whiteboard test has the same pair, except that its `drag` calls a local `press` wrapper instead of `QTest::mousePress` directly. The events are equivalent, but keeping both copies in sync is easy to get wrong. I want one shared header for both tests and will delete the local copies.

The shared `drag` has to behave exactly like the removed ones: left-button press, five evenly spaced moves with the left button held, release at `to`. Otherwise existing stroke assertions could change. I keep `press` and `click` local in the other test because only `move` and `drag` are duplicated. The header still needs to be created and must be on the test include path, probably through the test build rules. I will check that nothing else in these files defines a conflicting `move` or `drag`. Beyond that, the existing tests passing unchanged is the check.